Placing reinforcement objects on multi-plane roofs, and updating them later, swallows host failures. If the roof's skylights can't be listed, the roof is treated as having none. A plane record that can't be read looks the same as an object with no record. A failed object change is ignored. A half-placed roof keeps the objects it did get. As a result, an update can delete or misplace objects it shouldn't, and placement can leave a roof partly covered. The goal is for each roof to get objects on every plane or on none. Updates should also never delete objects whose ownership is unknown, and the user should be told how many objects were left unchanged.

Right now RoofSkylights returns an array. When HostGetConnectedElements fails, that array is just empty, so callers can't tell "no skylights" apart from "couldn't ask". Each plane outline is then cut without its skylight holes, and nothing signals that this happened. ReadPartLink folds three cases into a single false: any error from HostGetElementUserData, a missing handle, and a record that won't parse. PolyRoofConverter2 then skips the object as "not mine". Later, the update deletes every linked object that no plane claimed. So one transient read failure can delete an object that actually belongs to a plane.

I'll make RoofSkylights return the host's GSErrCode and fill an out-array that it clears first. On the callers' side, placement marks the roof failed, and the update leaves all linked objects alone and counts them. For ReadPartLink I'll return a three-way result. An element without user data answers APIERR_GENERAL with no handle, so that case, a NoError with a null handle, and a record that fails to parse all mean None. Any other error means Failed. When PolyRoofConverter2 gets Failed, it sets unreadable_. The update can then see that ownership is unknown and skip the deletion. The other option would be to treat every error as "no link", but the present code already does that, and that is the bug.

In PolyRoofConverter2 I also need to know which claimed objects were really recomputed. My plan is to bump left_ when an object is claimed and lower it only when HostChangeElement returns NoError. That way the early continues, the catch, and a refused change are all counted without extra bookkeeping. WriteEtCoords can now report an error. A missing outline parameter is still fine, since the existing comment says such objects keep their other values. Any other error means the object stays as it was and stays counted.

PolyRoofConverter1 currently keeps created_ and failed_ counters. It will keep a PlacementResult instead and use the shared Count helper, which records each created object's guid. Then OnMultiPlaneRoof can take back the objects it already made when the decomposition errored, some plane failed, or nothing got created. If even that deletion fails, it marks the result broken. Every failure path in ProcessPartElement, including the catch, now sets result_.failed rather than bumping a counter. The converter still returns NoError from ProcessPartElement, so one plane's failure doesn't stop the others. The all-or-nothing decision happens afterwards.

Other code has to follow: the header signatures, the new Result(), Unreadable() and Left() accessors, and UpdateMultiPlaneRoof returning a left-count for ReportLeft. CreateLinkedReinforcementObject now returns an ObjectCreation, and that file's changes are in hand. Any other caller of RoofSkylights or of the old Created()/Failed() still needs a look.

Tests should cover several cases. A skylight-listing failure should place nothing on a multi-plane roof and delete nothing on update. APIERR_GENERAL with no handle should count as None, and a different error should count as Failed. An unreadable record should block all deletion, with the unclaimed objects plus Left() reported. A refused HostChangeElement and an outline-write error other than ParamMissing should each add to the left-count. A roof where one plane fails should end with zero objects and a failed result, and should be broken only when the take-back deletion is refused or a failed creation already reported broken.